The game's start-up registrations are repeated separately in the tools, which run them through tools::register_game, and in several benchmark programs. These copies can drift from the game's own order and from each other. Every entry point should register things through the game's single start-up sequence, so tools and benchmarks start the game exactly as it starts.

Today this benchmark's main calls tools::register_game, an inline helper in the tools header. That helper lists the type and skin-entry registrations by hand. Another benchmark copies a shorter list inline, without the ui, platform, art and field type registrations. So the programs probably do not agree on what gets registered. The game code under game/shell is also being split into subfolders: shell_skin_entries.h moves to game/shell/app, and the panels move to game/shell/play. That is why this file's include path has to change as well.

I am removing the hand-kept list and having everything call kq::register_game_start_up from game/shell/app/start_up.h. A second wrapper in the tools would keep the duplication that caused this. So main here calls the kq function directly, and run_tool in the tools header calls it too. The other benchmarks move to the new function, and their now-unused headers come out. For tests, each benchmark should still start under the offscreen and dummy SDL drivers, and it should find every skin entry it reads, including shell entries, now that registration comes from the single call.